The opening-lead dialog (TForm98, titled "Entame") keeps its widgets in members called Edit1, Edit2, Button1 and Button2, and only header comments say which is the rank field, the suit field, OK and "Inconnue". Anyone reading the click handlers, the keyboard shortcuts or the validation in okClick has to keep looking up what each number means. I want these members to have names that say what they are, matching the cleanup under way in the other dialogs. Nothing the user sees may change. The object names stay "Edit1", "Edit2", "Button1" and "Button2" so that any lookup by object name still works.

Today TForm98 builds two read-only QLineEdits, Edit1 for the rank and Edit2 for the suit, and two QPushButtons, Button1 for "OK" and Button2 for "Inconnue". The rank tool buttons and the suit push buttons write into those fields through InsererTexte. keyPressEvent sends letters and digits to one field or the other: A, D, R, V and 2–9 go to the rank, 1 or 0 gives "10", X gives "x", and C, K, P, T go to the suit. okClick reports an error when either field is empty, ask() clears the fields, colours them cream and returns rank plus suit, and reject() clears both. Every one of these spots uses the numbered names. In the header, only the trailing comments ("// rank", "// suit", "// OK", "// Inconnue") tell them apart.

The problem is readability. Nothing is broken. A line like InsererTexte(Edit2, text) only makes sense after you check the header, and the same style has already been dropped in MemberEditDialog, TForm51 and TForm28. I'll use rankField, suitField, okButton and unknownButton. They follow the naming in those dialogs, such as okButton and cancelButton, and with them the header comments can go.

I could leave the members alone and add more comments, or wrap them in accessor functions. Comments don't help at the call sites, which is where the confusion is. Accessors add code with no benefit over a plain rename. A straight rename of the C++ members is the smallest change and keeps the behaviour the same.

The object names are the one thing I must not touch. Each widget still gets setObjectName with "Edit1", "Edit2", "Button1" or "Button2". Something may find these widgets by object name, perhaps a stylesheet, a findChild call or a test, so those strings stay as they are and only the member identifiers change. LabelHelp is already descriptive and keeps its name. Everything else stays the same: the button text, the red style on suits 1 and 2, the default and autoDefault settings, the layouts, the key mapping and the alert messages.

Apart from this file, the header declarations have to be renamed together with it. I also need to search the project for anything outside the class that reaches Edit1, Edit2, Button1 or Button2 on a TForm98, such as a friend, a test or a caller reading a field after ask(). Those uses have to change as well, and the compiler will flag any I miss. I have to be careful not to rename the Edit1 or Button1 members of other classes like TForm96. Those are separate members that just share a name.

For tests, the useful thing to pin down is that behaviour is unchanged. Typing "R" then "P" and accepting should make ask() return "RP". "1" should put "10" in the rank field. Pressing OK with one field empty should show the alert and keep the dialog open. Pressing "Inconnue" should make ask() return an empty string. A test should also find the children by the object names "Edit1", "Edit2", "Button1" and "Button2", to check those strings really are still there.